Replies and messages with reopened or forwarded attachments go out wrong when they are sent. An attachment that was stored beside a message is sent under its stored file name, internal prefix included, instead of the name it had in its message. A reply also loses its place in the thread: neither sending nor filing a composed message writes "In-Reply-To" or "References", and reopening a stored compose window does not bring them back. Recipients' mail programs then cannot thread the conversation. Sent and filed messages should carry the attachment's real name and the reply's threading headers whenever the compose fields hold them.

Today copyComposeFormDataTo_msMessage adds each regular file in fields.attachments with AddFile and keeps whatever name that gives it, which is the file's name on disk. For a file the program stored beside a message, that name still carries the ".att." infix and everything before it. The filing path strips this through its own private helper, ownAttachmentName, which drops everything up to the last infix. So the two paths name the same attachment differently. Neither path adds threading headers, so a reply built from stored fields goes out without In-Reply-To or References.

I want one shared helper, attachmentNameOf, that both sending and filing call. It decides from store::isStoredAttachmentPath whether the path is a stored attachment and, if so, takes store::attachmentOwnName of the file name; otherwise it keeps the plain file name. The new declaration describes this as the text after the first ".att.", which differs from the old helper's "last". I need to check that attachmentOwnName really behaves that way for names that contain the infix more than once. For threading, addThreadingHeaders reads fields.inReplyTo and fields.references. The compose form has to fill those fields from the stored headers in loadStored, and the filing path has to call the helper as well.

In-Reply-To is flattened with oneLine, trimmed, and written only when it is not empty. References is flattened and then split on spaces, so runs of spaces produce no empty ids, and an empty value adds nothing. Each id becomes its own header line: the first starts with "References: " and each later one is a folded continuation beginning with a space. Only spaces separate ids, so I rely on oneLine to turn other whitespace into spaces; that still needs a look. Tests should cover three things: a stored attachment that is sent under its own name, a reply whose References arrive folded one id per line, and empty fields that add no headers.